When an export is made for a site (a site address is given), comment bodies still get their image and link addresses rewritten the generic upload way, while post bodies follow that site's rules. Comments should follow the same site rules, so their links and images point where the site expects.

Today writeComments builds two UploadLinks, one that tells the writer's observer (authors) and one that tells nobody (dates). It hands them to CommentReader as the rewriters for the author and date parts. The writer is gaining a site pointer, and its html() and htmlTold() now choose SiteLinks over UploadLinks when one is set. The comment path builds its rewriters itself, so it would keep using UploadLinks even for a site export. The fix is to make the same choice here. When out.site() is set, I build a SiteLinks that tells out.observer() for the authors and one with a null observer for the dates. That mirrors how the UploadLinks pair is told now.

SiteLinks takes the site by reference and has no default form, so I can't declare it beside the UploadLinks pair. I hold it in unique_ptr and pass NodeRewriter pointers, which keeps CommentReader's call the same either way. A test should check comment links and images in a site export under both rewriters. It should also check that a plain export still rewrites them as before.